Searching the catalog, marking whole sites as read, and marking a single directory as read all walk a site's directory tree. The caller already knows which site it is working on, but the walk drops that knowledge for the first list of directories it is given, so each of those directories has to work out its owning site again. That repeats lookups for an answer that is already known, which probably adds up on large catalogs. The walk should keep the known owning site for these top-level lists, while callers that do not know the site keep working as they do now.

Right now `PushList` only copies the directory vector into a fresh frame. It leaves the frame's `site` at whatever `Push` gives it, which is probably null. So when `SearchWalk` or `ClearWalk` handles the first level of directories, each one has to find its own site. Yet every caller of `Dirs` has the owning site at hand. `Search` and `SetSitesRead` both loop over sites and build the root list with `ChildrenOf(*site->rootDir, site.get())`. `SetDirRead` passes `site` to `ChildrenOf` for the directory's children. That information is lost at the point where the walk starts.

I will give `PushList` a `site` argument and store it in the frame. I will give both `Dirs` entry points a `site` argument that defaults to `nullptr`, and have the three known callers pass their site. I want no default on `PushList` itself, so any other caller inside the walk classes has to decide on purpose what it passes. I still need to check whether any such caller exists. A default on `Dirs` keeps any outside caller working unchanged, with null keeping its present meaning that each directory finds its own site. I will document that meaning next to `PushList` so nobody reads null as an error.

The main rule is that a non-null site may only be passed when every directory in the list belongs to it. That holds for a site's root children and for the children of one directory. It would not hold for a list that mixes sites, and such a list must keep passing null. I also need to check how deeper frames pick up their site, and whether the walk actually uses the frame's site where it matters. A test should check three things. Search results must still be the same. Marks must be cleared from exactly the directories and files under the given site or directory. A call with no site must behave as it does now.